The source formatting is inconsistent with the project's formatter settings. Trailing comments are hand-aligned into columns, and one-line switch cases are split across lines. Running the formatter over these files therefore produces noise in unrelated changes. Bring this file, and the others touched alongside it, into the formatter's output so future diffs stay limited to real edits.

Right now the trailing comments in CustomKernelSettings and in the Tap struct inside Convolve5x5 are padded with extra spaces so they line up in a column. The default case of the switch in CustomDialogProc puts its return on a separate line. The formatter configuration probably disables comment alignment and allows short case labels on a single line, so every run of the formatter rewrites these spots. That churn leaks into unrelated changes. The cause is purely layout: no identifiers, types, values or control flow differ. The other files need the same treatment, including the blocks in the blur and high-pass structs, the wrapped constexpr filter initialisers and the long function signatures.

I will apply the formatter's exact output rather than hand-adjusting the spacing, so that a later run is a no-op. Re-aligning by hand would just drift again. The risk is nil as long as nothing but whitespace moves, and the static_assert on the struct layouts still guards the sizes. The check worth pinning is that a formatting pass over these files yields no further changes. Unit tests need no update, since behaviour is unchanged.